The transfer engine and sync runs leave nothing in the log, so after the fact nobody can tell what a task did, what a sync run sent or left for a person, or why a run failed. The log should keep that record. Partial download files should also follow the shared partial-file naming rule.

Today `TransferEngine::create` hands `deps.events` to the engine unchanged. Every task change already goes out through that sink, for example through `emit_transfer_update`. A journal placed in front of the sink therefore sees every update without my touching each call site. I will wrap the sink once at creation, after the future uploads are pulled back and before the engine is built, so restored tasks are covered too. The wrapper gets `deps.clock` so its lines can carry times and stay testable. The sync-pair code will log a count line per run and a failure line with the pair id, local folder and error message. Tests should pin each of those to exactly one line.

`partial_file_path` currently appends `kPartialFileSuffix` to the whole path string. That bypasses whatever rule names partial files elsewhere. I will split the path, name the file with the shared rule in `file_names.hpp`, and rejoin it with the parent directory, so the partial file stays beside its target. A bare filename has an empty parent and still comes out as a plain name. Callers and any tests that expect the old suffixed name still need a look.